When the media player's source is a stalled pipe, the worker thread sits in a read that never returns. Stopping the player, changing the source or changing the audio format then hangs. A stopped player should also stay stopped after the audio format changes. These operations should always come back promptly.

Right now HaltWorker just clears m_run and waits for the worker to finish. StopWorker sets m_quit and joins the thread. If the worker is blocked inside ReadVideoSample or ReadAudioSample on a pipe whose writer went quiet, neither call ever returns. ApplyAudioFormat also calls ResumeWorker no matter what, so a player that was stopped starts reading again. The player therefore needs some way to end a read in progress. I'll keep one shared CRunInterrupt per player, hand it to the reader through SetInterrupt, and take it back when the source changes and in the destructor. That way our stop only reaches the reads of our own source. StopWorker requests a stop while the worker is busy and clears it after the join.

HaltWorker will return whether the worker was running, and ApplyAudioFormat resumes only in that case. The abortRead flag exists only for callers that throw away what was read and restart the reader. Ordinary halts must not lose data. The sound format is read at halt time but used while the worker runs. I'll cache it in m_soundFormat so starting the sound device never waits behind a blocked read. The reader's getters and SetInterrupt probably need locking on their side too. The test should use a reader that stalls on the worker thread. It should then check that stopping or changing the source returns within the bound, and that the read gave up.